When the data area's height is not a whole multiple of the row height, the table view leaves an empty strip between the last fully visible row and the footer, even though more records follow. The next row should be drawn there, partly shown and cut off at the footer, the way other grids behave. Clicking that partly shown row should also hit its cell, so the user can focus it without scrolling first.

Right now PaintTable loops from controller_.top_row_ while the row is below both rows and top_row_ + layout.visible_rows. Since visible_rows presumably counts only whole rows, leftover pixels above layout.footer_top stay blank. GetHitTest matches this. It takes screen_row = (y - layout.rows_top) / row_height and accepts it only when it is under visible_rows, so a click in that strip falls to the else branch and not htCell. The cause is that both paths use the whole-row count as a strict bound. Raising visible_rows itself is an option, but it probably feeds scrolling and page-size logic that should keep counting only full rows. So I keep it and widen only painting and hit testing by one row, using <= visible_rows.

Painting the extra row needs a clip so it does not draw over the footer. Before the loop I set the clip rect to layout.left, bounds.Top, layout.right, layout.footer_top. I also stop the loop once top reaches footer_top, which covers the case where the strip is zero pixels high. After the loop I reset the clip to the area down to layout.bottom so PaintFooter draws normally, and the existing restore of saved_clip stays as it is. The hit test already sends y >= footer_top to htFooter, and row < RecordCount() still guards the end of the data. A test should check that a click inside the partial row returns htCell with RowIndex equal to top row plus visible_rows. It should check that no cell content is painted into the footer. It should also check that an exact-fit height draws no extra row.